When the operator presses the shortcut of a panel that this plant's parameters hide, the screen should fall back to its idle state. Those shortcuts are F1 and F11 when the typification row is hidden, F9 when gender is not asked at this point, and F10 when the vehicle stamp is not asked. In that state every field is disabled and drawn in its plain colours, and no shortcut is highlighted. This must hold even with an animal on the screen whose anomalies would normally colour its fields. Today only F1 on an empty screen is covered. The other keys, and a loaded animal, may leave stray enabled fields or anomaly colours behind and confuse the operator.

The only test for this today is for F1 with NAO_ALTERA_CLASSIF_PONTO_ANT = 0 on a freshly opened form. It expects step 112 and checks five edit panels: ear tag, sex, age, breed and typification. It checks that pnlAtalhoTipificacao is not visible, and that five shortcut labels are grey (#C0C0C0). Nothing is on the screen, so no anomaly colouring can show. The same path is never exercised for F11 (step 122), or for F9 and F10 (steps 120 and 121) when the gender or stamp panels are hidden.

The need comes from the step controller. A key whose panel is hidden should not half-enter its step. It should land on the idle screen. I suspect the hidden-panel branch only disables a few panels. It probably leaves the quality, gender and stamp editors alone and does not repaint fields that anomaly colouring has already tinted. So I want the controller to finish through the same idle routine it uses elsewhere, one that disables everything and restores plain colours. The exact form code still needs a look to confirm which pieces are skipped.

The test becomes table-driven rather than four near-identical tests. Each case has a name, a parameter fragment, the key and the expected step. Because the parameters persist in the plant database across iterations, every iteration first resets NAO_ALTERA_CLASSIF_PONTO_ANT, INFORMA_GENERO_PRIMEIRO_PONTO and INFORMAR_VEICULO_PONTO1 to 1 before applying its own fragment. The form is also reset at the end of each case. The F9 case sets INFORMAR_VEICULO_PONTO1 = 1 explicitly and the F10 case sets INFORMA_GENERO_PRIMEIRO_PONTO = 1, so only the panel under test is hidden. SCOPED_TRACE names the failing case.

To show that colouring is undone, each case chooses lot 1001 and marks the animal as read with operacaoTela.leuBrinco. It sets the DIA anomaly's validar and desclassificado flags, which would normally paint fields. After the key, edtBrinco must still be #F0F0F0. The list of disabled panels grows to include qualidade, genero and carimbo. The grey-label list grows to cover all ten shortcuts: lote, brinco, confirma, sexo, idade, raca, genero, carimbo, tipificacao and qualidade.

I drop the separate isVisible check on pnlAtalhoTipificacao. Its visibility belongs to the parameters, not to this step. What matters here is that no shortcut, hidden or not, is left highlighted, and the grey check already states that for every label. Checking a hidden label's colour is harmless and keeps all four cases uniform.

The test should pin down four things for each case: the step number reported by atalhoAcionado, every edit panel disabled, the ear-tag field in its plain background despite the anomaly, and every shortcut label grey. Anything the controller leaves enabled or tinted in one of the four configurations then fails with the case name attached.